ReorderBuffer names its private members with a trailing underscore (capacity_, next_, held_). The rest of the codebase is wanted on an m_ prefix. The class should be brought in line, so readers meet one convention and new code has a clear pattern to copy. Behaviour must not change.

ReorderBuffer keeps three private members: capacity_, next_ and held_. They appear in the header's constructor and inline accessors, and in put() and takeReady() in the source file. I want all three on the m_ prefix. The rename has to reach both files together, or the build breaks. These members are private, so nothing outside the class should refer to them, but a quick search for the old names across the project is cheap and worth doing.

The logic stays exactly as it is. put() still drops a sequence below m_next or one already held. takeReady() still releases consecutive entries from m_next and advances it. admits() still compares against m_next + m_capacity, and the constructor still clamps capacity to at least 1. Renaming lengthens the for-loop header in takeReady(), so I wrap it across two lines. No new test is needed. The existing ordering, duplicate-drop and capacity tests should pass unchanged, and that passing is the check that nothing shifted.